A batch download remembers its rows only by their position in the result list. If the user runs a new search or otherwise refills the list while a batch is running, the marks the batch writes later land on whatever rows now sit at those positions: "正在下载", "下载完毕", "下载失败", "已停止", the check and failed marks, the selection, the downloaded path and the failure tool tip. Marks and the download record then go to the wrong entries. Each mark should reach the rows that hold the entry it belongs to, wherever they now stand, or no row at all.

Today BatchDownload keeps an int row everywhere. RowWork holds `row`, RowReport carries `row`, and rowStarted, transferState and transferProgress all pass it. Lookups such as addressArrived(int row, …), transferEnded(int row, …), takeWork(int row), record(int row, …) and siteOf(int row) read m_rows at that index when they run. On the other side, IndexControls::markDownloaded takes a row, checks its bounds and reads the item there. BatchControls::rowDone writes the failure note to report.row. None of this holds up once the model is refilled under a running batch. The index still passes the bounds check, so the marks quietly go to another entry and the download is recorded against it.

The cause is that a position is treated as an identity. My fix is to take the row as a value when its turn comes. The batch copies the ResultItem into RowWork and into RowReport, and the signals carry the entry. Every write-back then goes through ResultModel::rowsOf(entry.key()), to every row that now holds that entry, or to none. I route the marks through markRows and setCategory. The selection goes to the first of those rows. Because RowReport and RowWork now hold a ResultItem by value, the header has to include resultmodel.h and can no longer just forward-declare ResultModel. It also needs <functional> for the callback markRows takes.

I considered two other ways. Persistent model indexes would probably not survive a refill that resets the list. They would lose the mark rather than find the entry again when it comes back. Stopping the batch whenever the list changes would throw away work the user asked for. Keying by entry keeps the batch running and keeps every mark correct.

With rows gone as keys, a row in flight needs another way to be found when its address request or transfer answers. I use the QObject that answered: addressArrived, transferEnded and takeWork take the request or transfer pointer and match it against the RowWork's addressRequest or transfer. A row that waits for an earlier row with the same name key is a new edge case. By the time it could start, the list may have been refilled and its entry unchecked or gone. So isWanted checks that some row holding the entry is still checked before the waiting row starts. The walk itself stays over the positions counted at start (m_next, m_rowCount). A refilled list is walked on from where the batch stood, and a row is taken only if it is checked when its turn comes. The class comment should say all of this.

Outside this class, BatchControls has to emit rowDownloaded with report.entry.key() and set the failure note on every row from rowsOf. IndexControls::markDownloaded becomes keyed by EntryKey: it records {site, fileId} and sets the downloaded path on each matching row without a bounds check. Any other listener of rowStarted, transferState or transferProgress probably needs the same change and still needs a look.

Tests should refill the list during a running batch. One case should check that an entry no longer present gets no marks and that no other row does. Another should check that an entry that moved gets them at its new position, and that an entry held by several rows marks all of them while the selection goes to the first. A waiting same-name row whose entry was unchecked meanwhile must not start. The "NAME.rar", "NAME(2).rar" ordering must still follow list order. History records and failure tool tips should follow the entry, not the old index.